The ShellCommands source file has a BuiltinStrings include stuck above its own header, and its includes are out of alphabetical order. The file's own header should come first, followed by sorted groups, matching the convention used across the project. That keeps include hygiene checks meaningful and future edits easy to diff.

Right now this file opens with "core/i18n/BuiltinStrings.h" ahead of "gui/shell/ShellCommands.h", which looks like a mechanical insertion at the top. The trouble is that it hides whether ShellCommands.h compiles on its own. The quoted block is also unsorted: "IsolatedDesktop.h" sits at the end and StandardDialog comes before ScriptedDialogs. Among the Qt headers, QFileInfo comes before QFileDialog. I'm putting the own header first, with BuiltinStrings moved into the project block. I'm sorting that block by plain character order, so "IsolatedDesktop.h" goes first because uppercase sorts before lowercase. That matches the order clang-format would produce, and it matches the sibling files I'm touching in the same sweep.

Nothing outside the include block changes, so behaviour stays the same. The risk is a hidden dependency on include order. If ShellCommands.h relied on BuiltinStrings being included before it, this would now fail to compile. So a full build is the real test, and the header probably needs a check that it includes everything it uses.